Right after a recording is started, and until its first frame has been written, the recording status reads "Stopped" even though a run is under way. It can also read "Stopped" whenever the elapsed time comes back as zero. The status should read "Recording" from the moment a run starts until its last file is closed, and show an elapsed time that starts from zero.

Today getRecordingStatus reads filesys_state.record_state and record_status without holding any lock. It reports "Recording H:MM:SS" only when a state exists, no status message is set, and filesys_record_elapsed returns a non-zero value. In every other case it falls through to the message or to "Stopped". A run that has begun but has no units in yet therefore looks stopped. The record thread is also about to publish record_state only once the first unit is in, which would make that window wider. The presence of a state and a non-zero elapsed time are the wrong signals for "a run is in progress".

I will add a record_running field to FilesysState that the record thread sets at the start of a run and clears at its end, and extend the static initializer with one more zero. The status function takes filesys_lock, reads the running flag, the message, the state and the elapsed time together, then unlocks before formatting. When a run is going and there is no message, it prints "Recording" with the elapsed time, which is 0:00:00 if there is no state yet. A message still takes precedence. The record thread still needs checking so that it sets and clears these fields under the same lock. A test should start a recording, check that the status reads "Recording" before any frames are published, and check that it reads "Stopped" after the recording stops.